When I replay a recording made with the field model (tuner type 2, multi-talker sentences such as $GNZDA and $GAGSV), jumping between snapshots shows the wrong date. Satellite groups left over from the snapshot shown before can also linger. Each snapshot should show only its own sky and its own date, whichever snapshot came before it.

Today PrimeDate hands a block's date sentence to the decoder before the GGA, so that a jump shows the date of the snapshot reached. It only recognises lines starting with $GPZDA or $GPRMC. A field-model recording uses other talkers, for example $GNZDA, so its date is never primed and the previous snapshot's date carries over. Separately, the field decoder accumulates GSV groups per source, so groups from talkers that a later block lacks stay in the sky count. For a replayed snapshot, its five lines are all there is of that moment.

For tuner type 2, I'll take the sentence type from characters 3 to 5 and accept any "$" line whose type is ZDA or RMC. I'll route it through DispatchSentence rather than DecodeZDA/DecodeRMC, because the field model decodes it in its own path. The other models keep the $GP prefix checks as they are. Before any of this, the receiver should tell the field decoder to forget the sky: clear its sources, the used count and the last-was-GSA flag. The fixed-position models have nothing to reset. A test should replay a field-model file and scroll 0, 2, 0, 1, 2, checking SatsInView and the JST label at each step. I also need to extend the existing date test so that RMC blocks carry the hhmmss.s time field.